The solver benchmarks and the drawing benchmark each carry their own hand-written copy of the code that builds the test frame: a grid of storeys and bays with fixed bases, rectangular column and beam sections, dead load on the beams and wind at the left column. The copies already differ in small ways, since only the drawing one adds a live load and a third combination. I want the frame geometry, sections and loads defined once and shared by both benchmarks, with each benchmark choosing only its load combinations. That keeps their results comparable and means a change to the frame is made in one place.

Today the solver benchmark file has its own `generarPortico(pisos, vanos)`. It clears the global `nudo` and `barra` vectors and places nodes at 5 m bays and 3 m storeys. The ground row is fully restrained. Each upper node in the left column gets a 10-unit horizontal point load in case "W". The function then adds a column for every node above ground and a beam for every bay at each level. Columns are 0.3 by 0.4 and beams 0.3 by 0.5, with E = 2e7 and unit weight 24, and every beam carries a -20 distributed "D" load. Finally it attaches combos "U1" (1.4 D) and "U2" (1.2 D + 1.6 W) to every node and bar and sets `noNudos`, `noBarras` and `noCombos = 2` by hand. The drawing benchmark has an almost line-for-line copy of this. Besides the order in which node and bar numbers are set, the only differences are an extra -10 "L" load on the beams, a three-combination set and `noCombos = 3`.

Keeping two copies is what causes the trouble. They already disagree on load cases, and a fix to numbering, sections or supports would have to be made twice. The combination count is also typed by hand next to a list it has to match. The geometry and loads are really one fixture. Only the combinations change from one benchmark to the next.

My plan is a shared `generarPortico(pisos, vanos, combos)` in its own header, `porticoGenerado.h`. The combinations come in as a list of (name, factor, case) triples, `ParDeCombo`. I also considered a callback that lets each caller finish the frame, or leaving the counters to the callers, but both keep the easy-to-break part in every caller. Passing the combination data keeps each caller short. In this file the list is a constant `kCombos` with the same three entries as today. A small `generarPorticoDe(state)` wrapper reads `state.range(0)` and `state.range(1)` so the four benchmarks don't repeat the casts. Where each benchmark builds the frame, inside or outside the paused timing, stays exactly as it is.

There are some edge cases to handle. "U2" appears twice in the list, so the shared function has to count distinct combination names, not entries, to get `noCombos`. That gives 2 here and 3 for the drawing list. The shared frame will probably carry the live load on the beams too, because the drawing benchmark needs it. The solver benchmark has no combination that uses "L", so I need to check that a load case no combination references doesn't change the displacements, break the solve or add measurable work to assembly. If it does add work, the timings move and are no longer comparable with earlier runs. The node and bar numbering order inside the generator (number first or user number first) has no effect on the result.

In the drawing file, the local generator becomes `generarPorticoDeDibujo()`. It calls the shared one with the 40 by 10 frame and its six combination entries and keeps its own `escalaM`, `escalaTexto` and `precision` settings. The build has to compile and link the new shared source into both benchmark targets. Includes of `funcionSolucionU.h` and the globals stay where they are.

To check the change, the shared generator should give, for a given storey and bay count, the same node and bar counts, supports, sections and loads as the old copies. It should set `noCombos` to 2 for this list and 3 for the drawing list. A solved small frame should give the same displacement vector `u` as before.